Whether a course sync began or was stopped, the course has to read as interrupted in the settings, and today that note is written twice in the registry, once in each place, with the same inline code. The view model also builds the sync-record path by hand wherever it drops the record. The registry's `lastFailedFiles` does little beyond `lastSync`, and the content card calls both in one refresh. I want each of these facts written in one place, so the interrupted note and the record removal cannot drift apart, and nothing visible should change for users.

Right now `beginSync` and the stopped branch of `endSync` each do the same thing. Each looks up `keptOutcomeName(CourseSyncOutcome::interrupted)` and writes `{"outcome": name}` under `syncProblemKey(courseId)`. The only differences are what they do with the result. `beginSync` calls `run->noteBeganUnmarked()` when the write fails, and `endSync` stores `has_value()` in `kept`. `endSync` writes through a `settings` local, which is probably `DefaultsStore::standard()`. That should be confirmed before both paths go through one helper. I'll add a helper in the anonymous namespace that writes the note and returns whether it was kept. It has to call `CourseRunRegistry::syncProblemKey` qualified, since it isn't a member. Returning a bool instead of writing the note inside each branch keeps the two callers' different reactions where they are.

`lastFailedFiles` only unwraps `lastSync`. Its one caller, `CourseContentCardState::refreshActivity`, also calls `lastSync` a little further down for the outcome. I'll remove the method and its declaration and fetch `lastSync` once in the card. The failed list then comes from the live run, or from the last sync, or is empty. I should grep for any other callers before I delete it.

In the card, the unfinished badge currently counts `file.missing()` over `failed`. `incomplete` is only set when the card is not syncing, and in that state every missing file has already been added to `missing`. So `missing.size()` gives the same count. I'll note that reasoning in a comment, because it depends on the ordering of those conditions.

The view model removes the sync metadata file with `QFile::remove` on a path it builds itself, in two places. One is when a run began unmarked and the other is when the ending could not be kept. I'll give `CourseContentStorage` a `removeSyncMetadata(courseId)` so the file name lives in the storage class only. Then the view model no longer needs the `QFile` include.

Tests should check four things. A stopped run and a freshly begun run both leave the settings key reading interrupted. When the settings write fails, `beginSync` marks the run as beganUnmarked and `endSync` returns not kept. After that, the card's failed rows and badge count should be the same as before for a course that is not syncing.